When a find is left in the find box, Show All, Search By Date and Load Sample still show only the rows that match it. The desk asked for the whole list, the date's stays or the sample, and silently gets less. These commands should empty the find box, list exactly what they name, and make the first row current.

A screen reader also reads each list row starting from the almost hidden ID, and it reads a masked card number as its mask symbols. It should read the guest's name first and the ID last, and say a masked card as "card ending" followed by its last four digits. The list on screen must keep its present column layout.

Today a find typed into txtFind seems to stay in force when the desk presses PushButton5 (Show All), PushButton4 (Search By Date) or PushButton6 (Load Sample). Each command refills the model, and the find filter is probably applied again on top. So after Show All, "ames" still leaves only Ames. The command looks as if it did nothing, or as if rows were missing. The fix is to empty the find box at the start of each listing command, before the fill, and then make row 0 current. Emptying it afterwards would filter twice and could move the selection. If changing the text fires a refilter, that refilter should not start a second fill.

I want one data-driven test for all three buttons so none of them can slip. The test adds three stays, two of them today-to-today and one today-to-tomorrow. It runs Show All, types "ames", and checks that the list shows only Ames. Then it clicks the button under test and checks three things: the find text is empty, the row count is what that command lists (3, 2 and 6), and the current row is 0. Load Sample gives 6 rows, so the sample's own rows are counted as well. I take those counts as given by the commands and do not reason further about why Search By Date gives 2.

The accessibility problem is separate. The model keeps the ID in logical column 0, and the header shows it first at a width so small it is practically hidden. Qt's table accessibility follows the model's column order, so a screen reader starts every row with a number the desk never sees. For the card column it speaks the masked display text.

The obvious fix would be to move the section in the header, or to reorder the model's columns. I rule both out. The visible layout has to stay as it is, and other code probably relies on column 0 being the ID: sorting, the cell lookups, the card-mask tests that index by ReservationModel::CreditCardNo. So the view's accessible interface has to present the columns in reading order: the name first, then the rest, with the ID moved to the end. Column descriptions should still come from the header titles. For the card, the model can give a spoken form through the accessible-text role when numbers are masked, "card ending 0005" instead of the mask. Qt's cell text probably prefers that role and falls back to the display text, so this part needs no change to the view. When the desk has asked for card numbers in full, the spoken text should probably be the full number and not the "ending" form; that still needs a look.

The edge cases are the focused cell and the column mapping. The view's current index may well sit in the ID column, but focusChild must still return a cell of the current row, and the row index has to match. Cell lookups by row and column must use the remapped column, or the reader will name the wrong header for a cell. An empty or null card, and one shorter than four digits, should read sensibly and never as mask characters.

The second test inserts Ada Lovelace with card 3782 822463 10005 and lists everything. Through the table interface it checks 13 columns, "Guest Name" with "Ada Lovelace" first, "card ending 0005" under "Card Number", and "ID" with "1" last. It also checks that the focused child is a cell in row 0. Last, it checks that the model's index(0,0) still reads "1" and that the header's visualIndex(0) is still 0, which pins down that nothing visible has moved.